The demo cloud world and its service tests leave two rules unpinned. Merchant tokens: who may obtain one, and where it can write. The update-flag reset: whose demonstration phone a server accepts. The demo world also has only two servers, every server has a demo phone, and merchant databases hold just the administrator account, so these cases cannot even be set up. The console's tools page is about to run flag resets and uploads across many servers, so these rules need to be tested against a world that looks realistic.

The fixture builds a small world, and the tests already cover store-window operations with a merchant token and a flag reset with a wrong phone on the last server. Nothing checks who may get a merchant token. Nothing checks that such a token stays inside its own database and on its own server, or that the store service turns away a partner token. Nothing checks that a server's reset honours only that server's own demo phone. I want one test for the token rules and one for the per-server phone.

For the token test, I read the demo merchants straight from the central user_list. I keep only rows older than thirty minutes, because other tests register fresh merchants and I don't want those in the sweep. Each row gives me the phone, server, database name and partner. I group the merchants by owner, using the partner and sub-partner logins. I need at least two merchants under the partner and one under the sub-partner. The partner, as parent, must get a 64-character token for the sub-partner's merchant. The sub-partner asking about an unknown phone must get "商户不存在".

Next I take a token for the partner's first merchant and aim an UPDATE at the second merchant's user_info. I assert that the first two merchants share a server, which probably holds in the seeded world; the assertion will say so if it stops being true. The reply should contain "执行失败". On every other server, the same token must get "TOKEN无权在本服务器执行语句". Posting MALL_MANGER with the partner's own token must give "TOKEN无效或已过期，请重新打开门店信息". Finally I walk every merchant database and expect at least two user_info rows, plus a readable online_skzh_info table.

That last check fails today, since each merchant database holds only the administrator "1001". So the world builder has to add staff accounts: one per store, ids from 1002 upward, a 店长 first and 收银员 after, each tied to its store's mall id. I would rather make the demo data look lived in than weaken the assertion to one row.

For the phone test I need a server with no demo phone, and that changes the world too. When there are three or more servers, the first one gets an empty phone. The default server lists grow to three, in both the world options and the test world, and the usage text follows. Two-server worlds keep their current phones. The existing wrong-phone test uses the last server, which still has a phone.

The test builds three cases. The first server, which has no phone, is sent the third server's phone and must refuse. The third server is sent the second server's phone and must also refuse. The second server is sent its own phone and must accept. Before each case I set db_ver to 5 in that server's qvUserList. Afterwards I read it back and expect 0 only for the accepted case. For refused cases I also check for "演示手机号不正确". I don't check the accepted reply text, only its effect. I also assert that the first server's phone really is empty, so the test fails loudly if the world builder changes.